Checking whether a pixel lies inside a clip region slows down when a row holds many separate runs, because each lookup walks the row from the start. Complex metafiles can test many pixels against such rows, so this lookup should stay fast without changing which pixels count as inside.

Today `PxClipRegion::Contains` rejects rows outside 0 to `height_`, then scans that row's spans in order. It returns false at the first span with x below `x0`, and true at the first with x below `x1`. That makes each call linear in the number of runs on the row. It is probably called once per candidate pixel, for glyph bits and the like, so a heavily fragmented clip multiplies the cost of drawing. The early exits in the loop only work because the spans are sorted and disjoint, and that same ordering lets me binary search instead. I use `std::upper_bound` with a comparator that tests x against `span.x1`, which finds the first run whose end lies past x. Then x is inside exactly when that run exists and its `x0` is at most x.

This matches the half-open `[x0, x1)` meaning of the old loop. An empty row gives false. An x equal to a run's `x1` moves on to the next run, and an x equal to `x0` is inside. I need to check that `<algorithm>` is included. A test should compare the new result with the old linear rule on several multi-run rows, at each `x0`, `x1 - 1` and `x1`, in the gaps between runs, before the first run, after the last run, and on rows out of range.